The friends-file parser and the config page parser each carry their own copy of the same line-splitting logic: truncate at the first NUL, then break on CR, LF or CRLF. Both need to keep splitting text identically, and should share one implementation so they cannot drift apart.

SplitFriendsLines first cuts the content at the first NUL byte. It then walks the bytes and ends a line at each '\r' or '\n', treating a '\r' followed by '\n' as a single break. Any text after the last break becomes a final line, and a trailing break adds no empty line. TConfigPage's constructor does the same thing with its own private TLine offsets. I am moving that logic into a shared SplitTextLines that returns TTextLine start/length spans. I use spans instead of byte arrays because TConfigPage keeps offsets into FBody, while this function can slice the view and copy each piece into a QByteArray. I also reserve the list up front.

The helper has to apply the NUL cut. TConfigPage will now store the whole body, which means its offsets must come from the same untruncated buffer. Tests should check the following: content after a NUL is dropped; CR, LF and CRLF each end exactly one line; "\n\r" gives two breaks; empty lines between breaks are kept; a trailing break adds no extra line; empty input gives no lines.